The window's fonts are each given a list of families. Because of that, Qt sorts the system's fallback fonts for every script the window writes in, and it costs time at start-up. Each font should name just the one installed face it will actually use. The tests should follow suit.

Today Typefaces::font calls setFamilies with a list that installedFirst trims to start at the first installed name, followed by the remaining, lower-preference names. The test checks families().constFirst(). The drawing is right, since the first family is installed and no fallback search picks another. The trouble is that with more than one family, Qt sorts the system's fallbacks for every script at once, roughly 0.25 ms each. With a single family it does so only when the face lacks a character. So I am switching to setFamily with one QString chosen by a firstInstalled helper. Where no name is installed under its own name, it asks hasFamily of each name but the last and falls back to the last. That keeps the old behaviour of leaving one name when nothing resolves.

In the test, fonts() should now assert hasFamily(font.family()) and that QFontInfo resolves to exactly font.family(). I also reword its comment to match. The other checks (bold, style hint, no hinting) stay as they are.